Amounts in register cells that are surprising are handled quietly today. A payment so large it cannot be counted is read as 0.00. A negative payment or deposit gets no comment, and the page model reads every amount cell the same way whatever column it is in. Such amounts should be read and flagged per cell: too-large amounts are never silently counted as zero, and the cell says why it is unusual.

Right now PageModel::reading hands cell text to Number::read with only the locale, so nothing knows whether the text sits in a payment, deposit or balance cell. staleBalances compares the shown balance through Book::centsOf. lineData builds the new line's amount through Book::amountOf, which collapses anything unreadable or uncountable to Cents(). So a too-large payment becomes zero in the new line with no hint. Book is moving to a single amountOf(text, locale, cell) that returns std::optional<Cents>, reads through LineRules::read, and keeps centsOf's empty-text-is-zero behaviour. I want the model to use the same per-cell reading so its tooltips and the book agree. reading() should call LineRules::read with the cell index. staleBalances should pass the balance cell. lineData should compute the payment and deposit cell indices for the line and unwrap with value_or(Cents()) itself.

That last fallback is a deliberate edge. Elsewhere the book flags too-large amounts through the new paymentTooLarge and depositTooLarge marks rather than counting them. lineData only makes the data for a new line, so I keep zero there for now, and it probably needs a second look. In staleBalances, an uncountable shown balance now compares as nullopt against expected, so it is reported stale, which seems right. Tests should pin the remark text per locale and column: de_DE "1.250" is read as 1250, en_US "1.250" gets no remark, and negative payments and deposits get their notes. They should also pin the too-large case and the resulting balance.